libsodium gets started in two separate places: the signing and key code has its own once-only initialisation, and the BLAKE2b digest code keeps a private duplicate of it. There should be a single shared initialisation that both use, so this start-up logic lives in one place and cannot drift apart.

Right now this file keeps EnsureSodium inside an anonymous namespace. It calls sodium_init under a std::once_flag with std::call_once and throws std::runtime_error if initialisation fails. The BLAKE2b digest file carries a near-identical copy in its own anonymous namespace. Since each copy has its own once_flag, sodium_init can run twice. That is probably harmless, but it is duplicated code, and the two copies have already drifted in their comments. I want one definition. The simplest way is to move EnsureSodium out of the anonymous namespace here so it gets external linkage, and to declare it in the crypto header. The other helpers, such as Bytes, stay internal, so I reopen the anonymous namespace right after EnsureSodium. I also reword the comment, because it now covers callers outside this file.

The digest file then includes the crypto header and drops its private copy along with the mutex, stdexcept and string includes it no longer needs. It still has to be checked whether anything else in that file uses those headers. Other libsodium callers also still need a look, in case they keep their own copies too. A test should confirm that hashing through CBlake2b512 works when no Ed25519 call has happened first. That shows the shared initialisation runs from the digest path on its own. Repeated calls should not throw.